In the announcements window, pressing Enter moves through the announcements until the last one, then does nothing. The keyboard cannot close the window without the mouse. Once the last announcement shows, Enter should close the window through 結束, so keyboard users can finish the window.

Today CBulletin enables endButton in two places: the constructor when m_count is 1, and OnNext when m_current reaches m_count - 1. Nothing else changes. nextButton stays the default button, so Enter presses it while there is more to read. On the last announcement nextButton is disabled, and Enter lands on a disabled default with the focus nowhere useful. I'll put the end-state handling in one helper, EnableEnd, and call it from both places so they can't drift apart. The helper enables endButton, clears the default flag on nextButton, makes endButton the default, and gives it the focus. The header needs the new private declaration.

The single-announcement case matters: there the constructor disables nextButton before the window is shown, and the helper covers that too. Just enabling the button isn't enough, because Enter follows the default button, not simply the enabled one.

The test adds two announcements. The first Enter should page to N2 and leave the window open, with the focus on control 1. The second Enter should close the window with IDOK.